Reading an NFe document that was widened from 8-bit bytes still searches the whole widened text for the first carriage return, in the item region, and for the signature's "Reference URI=". Both are scans of a text twice the size of the bytes it came from. The bytes are already at hand when the text is built, so those places can be found more cheaply there. The wanted result is the same output as today, reached with less work on large single-byte documents.

Today `ItemRegion` takes only the document. It finds the item start and the total start, then calls `Find(region, kCrLf)` from the beginning of the region to decide whether any CR/LF pairs need joining. For documents widened from bytes, the caller can already know where the first "\r" stands, because it found that with memchr over the bytes. I give the constructor an optional `firstCr`. If that position is npos or lies at or past `total`, no pair can begin inside the region, so I return early and leave the region untouched. If it lies past `start`, the search begins at `firstCr - start` rather than 0, since no pair can begin earlier. When the value is absent, the behaviour stays as it is now.

The landmark describes positions in the text the reader was given. When `ReadDet` swaps in the 8-bit copy, those positions no longer hold, so for a narrowed document I pass nullopt to `ItemRegion`. `ReadDet` now returns whether it narrowed, and `LerXml` uses that to decide whether the reference landmark can be handed on to `ReadSignature`. A narrowed copy only arises when the text holds characters outside the code page, and that does not happen for widened bytes. Still, the guard costs nothing and keeps the contract honest.

Edge cases to watch: a "\r" exactly at `start`, where `from` must remain 0, and one at `total`, which should mean nothing to join. Tests should read CRLF and LF-only ANSI documents, including one whose only "\r" comes after the totals, and compare the items and signature URI with the plain UTF-8 path.